The seek benchmark for the player's main window gives one number for the bare decode from a key frame to a seek's target, and it is taken on a reader built like the player's. Now that the codec decodes a channel on frame threads, that one number cannot tell how much the threads save against a plain one-thread decode. It also gives no breakdown of the first picture after a release. I want the benchmark to report the bare decode both ways, with a ratio for each. I also want the first picture's time split into the release's handling, the paint that follows, and the key frame's bare decode with and without its conversion, so the slow part can be found.

The benchmark opens the recording in a plain TReadMan called bare, so it uses the default codec library, the same one the player uses. For each shuffled target it presses and releases the playbar thumb. It times release to first painted picture and release to exact frame. Then it frees bare's decoder and times DecodeFromKeyFrame on the shown index. At the end it prints the median ratio of the exact frame against that decode. The codec now runs FrameThreads frame threads per channel, so this reference is itself threaded. It says nothing about what the threads buy, and the exact/decode ratio now mixes the engine's overhead with the codec's parallelism.

I keep bare as it is and label it "frame threads". Beside it I add a second reader on a one-thread library. To build that library I wrap DecChannelCreation so the threads argument is always 0, and I reuse ZTDecoder, DecChannelEnd and ZTDecoderSkip. This matches the one-thread library the engine test builds for its reference pictures, so both places mean the same thing by "one thread". It lives in a function-local static, so the TReadMan can keep a reference to it for the whole run. Adding a switch to the codec just for the benchmark would be worse: the creation call already takes the thread count, and overriding it at the library level leaves the codec untouched. The Zentro header has to be included for these symbols. Both readers must open successfully, or main returns 1 as before.

For where the first picture's time goes, I take the time right after SendMouse for the release returns. On this main-window path the release's handling presumably decodes the key frame, converts it and hands it to the display synchronously. The rest, up to PicturesPainted rising, is the paint. There is a catch: if the handling did not put a picture up itself, the split means nothing. So I only record handling and paint when PicturesShown has already risen past the count taken before the release. The two series can therefore be shorter than first.

The key frame's own cost comes from the one-thread reader. I find KeyFrameOf(shown), free the decoder, and time DecodeFromKeyFrame(key), which decodes the key frame and converts it to a picture on a fresh channel. Then I time DecodeRun(key, key, 0) to decode the same frame again without a picture. A key frame restarts the channel, so reusing the channel does not bias the second number. The gap between the two estimates the conversion, and handling minus key-plus-picture estimates the engine's own overhead. The two-thread reader is not used for these, because with frame threads a single frame has to be pushed out with empty access units, which would blur the comparison.

decodeSingle, keyDecode and keyPicture are only filled inside the shown >= 0 branch, and handling and paint only when the condition above holds. Print is called on all of them under the same !decode.empty() guard. I still need to check that Print and Median cope with an empty vector, in case handling ends up empty while decode does not. The header comment has to describe the two bare decodes and the breakdown.

This is a benchmark, so no assertion pins it down. What it must get right is that the one-thread and frame-thread decodes cover the same frames on fresh channels, and that the picture counts are read at the right moments. Correctness of the threaded decode is covered elsewhere, by the test that compares threaded runs bit for bit against a one-thread decode.